A filtered SDS drum always has one reader thread per row plus a second thread sharing that row's day files. When two rows are read at once, that adds up to more threads than the machine should run for the drum. The caller needs a way to read an SDS row on a single thread, without sharing. Two rows in flight at the same time, both needing the same day file, must also not scan that file twice.

Today ReadAhead::ReadSome, for an SDS job, always calls ReadSdsTrace with sharing hard-wired to true. Whichever thread takes the row therefore always pulls in a second thread to help list the day files. That suits a single reader. When the drum runs two readers, each holding a row, the helper threads stack on top of them. The caller has no way to say "just read it yourself." So StartSds gains a share parameter. It defaults to true in the header, so current callers keep their behaviour. StartSds stores the value in a member alongside sdsRoot, sdsStream and sdsIndex, under the same lock, and ReadSome passes it through.

Turning sharing off per reader only helps if two readers can use one SdsDayIndex safely. As it stands, both would miss in Find and both would scan the file. So Find has to make a second caller wait while another thread lists that path. ListDayFiles then has to hand over a list through Keep, or give it up through Release, including on early exit. Otherwise waiters would hang.

Tests should check two things. First, two threads reading windows of one long day file read its first bytes once. Second, a two-reader drum starts the expected number of threads, whatever the row count.